The driver reports its data-definition support through SQLGetInfo: which CREATE TABLE, DROP TABLE, CREATE VIEW, DROP VIEW, index and ALTER TABLE forms it accepts, and which index keywords. No test checks that these claims are true. An application that trusts a claimed bit, such as DROP VIEW CASCADE or WITH CHECK OPTION, can hit a statement the server rejects, or one that runs but does not enforce what it promises. We need coverage that runs every claimed DDL form, checks its effect, and fails whenever a bit is claimed with no check behind it.

The Claims fixture already checks several SQLGetInfo answers against behaviour. TransactionsUndoWhatTheyClaimToHold, for example, runs DDL inside a transaction and confirms that rollback removes the table from systables. SchemaDefinitionHoldsWhereClaimed reads Mask(SQL_CREATE_SCHEMA) and returns early if the bit is clear. The DDL bitmask items are still unchecked: SQL_CREATE_TABLE, SQL_DROP_TABLE, SQL_CREATE_VIEW, SQL_DROP_VIEW, SQL_DDL_INDEX, SQL_INDEX_KEYWORDS and SQL_ALTER_TABLE. A bit can be set in the info tables and nothing would notice.

I plan a table-driven test instead of one test per bit. Each row names an info item and one bit. It holds the statements that must succeed in order, an optional statement that must then fail, and an optional query with its expected single answer. That shape covers the three things worth checking. The syntax is accepted. A constraint forbids what it says it forbids: a second insert against UNIQUE, a composite PRIMARY KEY, a named constraint, a unique index, and -1 through a WITH CHECK OPTION view over k > 0. The form has its effect: a default of 7 lands, a temp table holds its row, an added column is all NULL so COUNT(m) is 0, a dropped index lets a duplicate in so the count is 2. For the drop forms the effect is that selecting from the dropped object now fails. For the CHECK OPTION case I also confirm the base table stays empty, so the refusal really stopped the row.

The part that matters most is completeness. For each item I OR together the bits I actually exercise, then require that the mask ANDed with the complement of that total is zero. Any claimed bit without a row fails the test, naming the item. A skip-if-unclaimed check alone would let a new claim slip through untested. Bits the driver does not claim are skipped, so the test follows the driver's answers rather than a fixed list.

Each row needs a clean start. Before running a row I issue DROP VIEW claim_view and DROP TABLE claim_ddl, ignoring the result and closing the cursor, because either object may not exist. The view goes first since it depends on the table. The temp table claim_tmp is dropped by no row, and it is created only once, so that is fine. The constraint-name syntax I use puts CONSTRAINT after the constraint, as in UNIQUE CONSTRAINT claim_uk. ALTER uses the parenthesized ADD (m INTEGER) and DROP (m) forms. Those probably fit the target server's dialect, though I should confirm against the grammar the driver targets.

Setup statements use ASSERT_TRUE, because a failed CREATE makes the rest of the row meaningless. The refusal and query checks use EXPECT so one bad row still lets the others report. A SCOPED_TRACE of the last run statement tells me which row failed. I need a std::vector for the run list because the rows hold several statements of varying count.

Other parts of the project may change with this. If a claimed bit turns out to be false, for example CASCADE on DROP VIEW or a RESTRICT form, the fix belongs in the driver's info answers, not in weakening a row. I have to check which bits each item currently returns. The test should pin down two things: every bit the driver reports for these seven items is backed by a row, and each row's statements run, its forbidden statement fails, and its query gives the expected value.